Lines printed to the terminal are measured and truncated as if every UTF-8 character takes exactly one column. Wide characters such as CJK text or many emoji actually take two, and combining marks take none. As a result, lines holding such text overflow the terminal width and wrap. Combining marks also make lines look longer than they are, so they get cut too early. Measuring and truncation should follow what the terminal really shows, and only whole characters should ever be cut.

Right now `DisplayWidth` skips escape sequences up to their 'm' and adds one column for every byte that is not a UTF-8 continuation byte. `CutTo` keeps the escape sequences and stops at the first character start once `width` columns are used. Both treat a double-width character as one column, so the cut line can run past `width`. A zero-width combining mark is counted as a column, and it can even be split from its base when it falls right after the cut point. I want both functions to share one notion of a character: a `ShownAt`-style helper that reports, for the position it is given, how many bytes the character spans and how many columns it takes. Then each loop steps by bytes instead of `++at`. The escape branch then has to move `at` past the 'm' itself, to `end + 1`, because the for-increment goes away. An unterminated escape still runs to the end of the line through the `min` with `size() - 1`.

In `CutTo` I test `columns + shown.columns > width` before taking a character. A two-column character that would straddle the edge is dropped whole, leaving the line one column short rather than too wide. A zero-width mark right at the edge is kept with its base. Escape sequences before the cut are still copied, and `kReset` is still appended. Tests should pin down a wide character at the boundary, a combining mark at the boundary, escapes before the cut, and an unterminated escape.